When the sepa command is given an -o output path whose folder does not exist or cannot be written, the file can never be handed over, yet message identifiers may already be used up. The command should reject such a path up front, with a clear message naming the folder, before it touches the counters or uses any identifier.

Today runSepa checks -o only for whether the target is itself a folder, and then moves on to the counter folder (".", or whatever --counters names). An output path under a missing or read-only folder passes that check, so the failure comes only at write time, after identifiers have been drawn. I plan to add the check right after the existing folder check. I take the parent of fs::absolute(target), so that a bare file name resolves to the working folder and not to an empty path. If that parent is not a folder, I fail with kInvalid and "-o: the folder … does not exist". If ::access with W_OK fails, the message is "… cannot be written". Both checks only run when target is non-empty, so output to stdout stays as it is.

Checking early, instead of cleaning up after a failed write, means no identifier is ever spent. In the test I run against root/puuttuu/x.xml and expect kInvalid, the message text, and no laskurit/sepamsg.oma counter file. The existing case with a bad counter file follows after that and reuses r.